The database builder currently gets every extension we do not describe ourselves from this machine's shared-mime-info. That source is thin. It covers only simple "*.ext" globs, and each row gets one Chinese name and nothing more. We want the generated rows to come from public data sets kept in the repository. Each data set should be credited, and each should carry its own weight when two formats compete for the same extension. Shared-mime-info should only supply Chinese names. The build should also refuse to write a database when any row breaks the shipped-row rules, and it should print a summary of what the database holds.

Today readSharedMimeInfo turns a shared-mime-info XML file into ExtensionRecords. It makes one record per simple "*.ext" glob that has no further dot or wildcard, and it describes the record by the zh_CN comment. When a key appears twice, ignoring case, the first type in type-name order wins. merge then puts our own entries first and appends the imported ones we do not describe. As a result, the generated rows depend on whichever mime database the build machine has. An extension with several formats shows only one of them. There is also no record of where a fact came from and no way to say one source is more reliable than another.

The plan is to split facts from names. data/facts/sources.tsv lists the data sets as FactSource rows, each with an id, a weight, a credit line for 特别鸣谢 and a licence. Each source has its own <id>.tsv of Fact rows: ext, English name, MIME type, category, origin and source id. readFacts reads sources.tsv first and then each table in that order, and that order is also the order of trust for names and categories. Shared-mime-info shrinks to readMimeNames, which returns the zh_CN comment per type and an alias map, so an alias type still finds its Chinese name. generate then merges every fact about an extension into one row, with the most likely format first and the rows sorted by key. I am not folding the facts into the existing XML reader, because the point is to stop depending on the build machine. I keep merge unchanged in shape; only its second argument becomes the generated rows.

Edge cases for readFacts are a malformed row, a category outside categoryWords(), a row whose source column names another source, a bad key and a missing table. Each one fails with file:line. An extension named by several sources needs a clear winner: weight decides the competition, and sources.tsv order settles the name and category. A MIME type that is only an alias must still resolve to its Chinese name. fullWidthPunctuation turns ASCII , ; : ( ) ? ! next to a Chinese character into full-width forms, and it turns a pair of parentheses together so that the result never has one full-width and one ASCII bracket.

The main program changes with this. It gains a --facts option and a new usage line. It reads the names, generates rows only when a facts directory is given, merges, and then runs checkRecords over all rows. Every problem goes to stderr, and the program fails without writing when there are any. The old one-line printf count gives way to a BuildReport. That report counts rows, own and generated rows, rows that say how to open the file, and rows per category taken from the "类别：" field. The header needs QHash and QMap for these types.

Tests should pin down the following. readFacts error messages carry file and line for each kind of bad input. generate yields one row per extension, sorted, with the heavier source's format first. Alias types get their Chinese names. fullWidthPunctuation converts paired parentheses together and leaves punctuation between ASCII text alone. checkRecords returns an empty list for good rows and "key: what" lines for bad ones. The report counts match a small known input.